The print preview window builds a high-resolution printer as soon as it opens. Making a printer asks the print system, which may not answer, so opening a preview can stall even if the user only wants a PDF. Its Print button also runs its own copy of the dialog, refusal check and error message that the other report dialogs already share. The jobs it sends carry no recognisable name in the print queue. The preview should print the way the other dialogs do, with a job named after the window and the document. Paper chosen in page setup should still apply to the print, the PDF and the view.

Today PrintPreview keeps a QPrinter member made with QPrinter::HighResolution. The constructor sets it to full-page mode and the requested orientation. SetupPageSize reads its pageLayout for the on-screen layout, and pageSetup hands it to QPageSetupDialog. print() applies pending edits, asks tvp::TellRefused, runs a QPrintDialog prepared by tvp::PreparePrintDialog, applies pending edits again, calls tvp::PrintOnPrinter, re-lays out with ShowPages, and warns on failure. SaveToPdfFile copies the printer's layout and forces FullPageMode by hand. That is the same flow tvp::PrintWithDialog already covers for the report, price-list and assembling-list dialogs, which each build a fresh QPrinter per click.

I want one printer holder used the same way everywhere. It is built from the orientation and gives out a full-page QPageLayout through Layout() and the real QPrinter through Get() only when a dialog needs it. That way opening the preview or saving a PDF never touches the print system; PreviewDialog's PDF path goes the same way through tvp::LayOutAndWritePdf. print() becomes a single PrintWithDialog call. It passes the title, the failure text, a job name from tvp::JobName(windowTitle(), m_names), and a callback that runs MakePendingChanges, so edits made while the dialog was open are still applied before printing. That matches the second MakePendingChanges the old code did. I need to confirm PrintWithDialog still performs the refusal check the old code did through TellRefused, and that the holder's layout keeps full-page mode. The PDF path then no longer sets it itself.

The other dialogs change alongside: they keep a printer member instead of a fresh one per click, so paper chosen once sticks. Each passes a job name, and ChoosePixmapDialog moves to a one-page document so it uses the same call. Tests should check several things. The preview, the PDF and the printed pages should share one layout after page setup. Failure should show "Документ не напечатан: ошибка принтера.". The job name should come from the window title and document names. Saving a PDF should need no printer.